The RecoveryPlan test that checks the question's rename count and where the put-back goes fails to build cleanly under MinGW with optimisation on. The optimiser reports the table's strings as uninitialised. The test needs to build and run on that toolchain too, with the same cases checked.

The test keeps its cases in a const array of an unnamed struct, built by aggregate initialisation. Each case holds a RenameJournal, the current Names, an UnfinishedPass question and the Names to put back to. Several of these carry strings, such as "R90", "amp.sch" and "R7". Under MinGW's optimiser those strings in the array are taken as uninitialised, so the build, or probably the warnings-as-errors check, breaks even though the code is correct.

I'll name the struct Case and hold the cases in a const std::vector<Case>. That needs the vector header. The brace-initialised entries stay exactly as they are, and so does the loop over them, since a range-for works the same on a vector. I'll also leave a short comment saying why this is a vector and not an array, so nobody turns it back. Silencing the warning with a pragma would hide it on every compiler, and rewriting the cases would be churn. The test should still check every case it checks now.